When writing an INI value fails because a sticky shared folder keeps another user's file from this user, the message only gives the system error, for example permission denied. The same holds when a new file cannot be left to the owner of the folder it was written in. The user is not told whose file or folder stopped the write, so he cannot tell whom to ask. The write-failure description should name that person, the same way the registrar spool's failure reasons already name the owner who kept a file.

Today the INI writer sends its bytes through vb::ReplaceFile and gets a vb::FileFate back. replaceFile turns that fate into a bare errno, 0 when placed and otherwise the fate's error or EIO. Everything else in the fate is dropped. The fate already carries keptBy, the owner of a file a sticky folder kept from us, and notGivenTo, the owner of the folder the new file could not be left to. WriteOutcome only records the cause, the path written and the refused link. So DescribeWriteFailure can say nothing beyond DescribeError of the system error, unless a link was refused.

The need is to keep those two owners on the outcome, so the description can name the person to ask. The header's WriteOutcome gains keptBy and notGivenTo, both defaulting to FileFate::kNoOwner. writeProfileString currently takes only a RefusedLink& out-parameter. I could add two more uid_t out-parameters beside it. Passing the whole WriteOutcome& is simpler. writeProfileString then sets said.refused itself on a read it cannot make, and Target carries a reference to the outcome. That way replaceFile copies fate.keptBy and fate.notGivenTo into it right where the fate is known. replaceFile is probably called from several spots in writeProfileString, and threading the outcome through Target spares changing each call.

For the text I reuse KeptByOwnerText from what_stands.h for a kept file and NotGivenText from shared_files.h for a folder that could not be given. The registrar spool's reasonOf is getting the same notGivenTo branch, and I keep the order the same: keptBy first, then notGivenTo. Here the kept case reads "(el archivo " plus the owner text plus ")", because this message is about an INI file, while the not-given case is just wrapped in parentheses. A refused link still wins over both, as it does today. When neither owner is set, the message is exactly what it was.

On edge cases: replaceFile writes both fields on every call, even a successful one. A success should leave them at kNoOwner, assuming ReplaceFile fills the fate that way; that needs a look. Since the description is meant only for failures, stray owners on success should not matter, but I want the fields reset each time rather than left stale. When the read fails, ReplaceFile is never reached, so both fields stay at their defaults and only refused is set. The cause is still EIO when a fate that was not Placed carries no errno, with the owner text appended if one is known.

Other code moves along with this. shared_files now records the folder others may change where a walk stopped. It also records the owner of another's file or link reached through a chain, so refused-link descriptions can carry the owner's user name. The own-folder tests are gaining a root-owned file case and a check that vb::UserName of the owner appears in DescribeRefusedLink.

For tests on this path: a write into a sticky folder over a co-user's file should fail, and DescribeWriteFailure should contain the co-user's name through KeptByOwnerText. A new file in another's sticky folder, written by a root child that has dropped CAP_CHOWN so it cannot give the file away, should produce the NotGivenText wording. A plain failure with neither owner set should read exactly as DescribeError alone.